ToneBandGains currently exposes three separate entry points: one for thickness, one for presence, and one combined tone setter. Callers such as the parameter follower, the preset panel and the tests each choose among them. I want one way to set a tone control's bands, chosen by which control is being set, so that the callers stay consistent and the API stays small.

Today the tests call ToneBandGains::setFromTone with a thickness and a presence value, or call setFromPresence or setFromThickness directly. ParameterFollower::followChanges uses the single-control setters. PresetPanel::applyLoadedPresetState reads both raw parameters and calls setFromTone itself. I will replace all of these with a single ToneBandGains::set that takes a Control enum (thickness, presence) and a value. Then each caller names the control it means, and no paired call can mix up the order of its two arguments. For the preset panel, reading parameters and pushing bands really belongs to the processor, so it will call a processor method, setToneBandsFromParameters.

Wherever the tests use setFromTone, I will make two calls to set, thickness first and then presence. This assumes the two controls drive separate bands. That matches the follower's checks, where thickness covers gains[0] and gains[1] and presence covers gains[2]. The tests should still pin down the band values that result, for example { 3, 6, -4 } after thickness 3 and presence -2. They should also check that restore and host changes still sound like the editor's choice.